When another program has the lesson database file open and locked, opening it fails and the user is told the file is damaged and should reinstall. That advice is wrong and could lead to needless reinstalls. A locked file should instead produce a message saying another program is using it and asking the user to close that program and retry.

Today TryConnect returns a plain bool. It opens the file and runs a count on sqlite_master, and only then sets the busy timeout, fixed at 2000. The check query therefore runs with no wait at all. Any failure is reported by OpenInPlace as Damaged, and OpenInPlace also calls Release on every failure, which leaves the file scrambled. WritesReachTheFile returns a bool as well, so a writer held up by another program's lock looks the same as an unwritable file. Connect then marks checkedWritable_ and drops to OpenInMemory. I will set the timeout before the check query and have TryConnect and WritesReachTheFile return Access, with a new Busy value. That value comes from the extended error code masked to SQLITE_BUSY, and it has to be read before Disconnect clears db_. I will make the wait settable through SetBusyWait, keeping 2000 ms as the default.

On Busy, OpenInPlace must skip Release, because scrambling a file while another program holds it could damage it. Connect must disconnect and return without setting checkedWritable_, so the next attempt checks writability again. The caller also needs a kBusy message. Tests should hold a lock from a second connection with a short wait and check that Busy comes back, that the user sees the busy message and not the damaged one, that the header is unchanged, and that no in-memory fallback happens.